Text measured for GDI-style drawing sometimes comes out a pixel or so too narrow. When a control is sized to the measured width and the same text is drawn into it, the label can wrap onto a second line or lose its last glyph. Measurement should always give a size that is big enough for the text to be drawn again in that rectangle without wrapping or clipping.

MeasureGdiText currently uses an integer QFontMetrics. In the no-wordbreak case it returns horizontalAdvance and height. In the wordbreak case it returns a boundingRect inside a tall rectangle of wrapWidth, with the height clamped to at least one line. The integer metrics round the fractional advances, and the sum can come out slightly below what the layout actually needs when it is drawn again. With word breaking enabled, or with tight clipping, that small shortfall is enough to push the last word onto a new line or cut off the final pixels. I plan to switch to QFontMetricsF and a QRectF boundingRect, then take std::ceil of the width, the height and the line height before converting to int. Rounding up is the whole point here. Using rounding to nearest or truncation would bring the same problem back.

Both branches need this treatment, and the minimum height should use the ceiled line height too. The prefix stripping, the flags passed to ToQtFlags and the std::max(1, wrapWidth) guard all stay as they are. A test should cover text whose fractional advance is not an integer, for example with a scaled or odd point size. It should check that laying the text out again with the measured width gives one line and needs no more width than was measured. The same check should be made for the wordbreak path.